When progress goes to a log or pipe instead of a terminal, each line says only the label and the percentage, such as "Track 03: 40%". The terminal bar already shows ripping speed and time left, so a log of a long rip tells less than a person watching it. The log lines should carry the same speed and time-left figures as the bar, still one line every tenth. The bar's look and width on a terminal should not change, and the pieces of the line should be easy to test without a terminal.

Today `ProgressDisplay::Update` has two paths. Without a terminal it prints "label: N%" whenever the percentage enters a new tenth, or reaches 100 for the first time. With a terminal it computes the elapsed wall time, the speed through `Speed`, and a time-left string, then builds a " %3d%%  speed  left left" tail, sizes a bar from `platform::TerminalColumns`, and prints it after a carriage return. All of that formatting sits inline in `Update`, so the log path cannot reuse it and none of it can be tested without faking a terminal.

I want the log line to read "Label: 40%  24.1x  0:12 left". The cleanest way is to split the inline code into small static helpers beside `Speed` and `Clock`, which are already static: one for time left, one for the percent/speed/left figures, one for the plain log line, and one for the bar line at a given column count. `Update` then only decides when to draw and calls them. I could have added speed and time-left formatting straight into the log `fprintf`. That would duplicate the time-left rules, though, and still leave the bar untestable. Pure functions taking the label, percent, seconds and column count can be checked directly.

The time-left rules must stay as they are now. At 100 or more it is `Clock(0)`. At 0 or below it is "-", because there is nothing to divide by. Otherwise it is wall × (100 − Percent) / Percent. The elapsed wall time now has to be computed before the terminal check, since both paths need it. The clock is already read before that check, so computing the wall time there costs nothing that matters.

The bar width is where I could slip. The old tail began with a space and the width subtracted 4. The figures string will have no leading space, because `BarLine` puts the space between "]" and the figures itself, so the width subtracts 5. Both work out to label + bar + figures + 4 = Columns − 1, so the line stays one column short of the terminal, as it is now, probably so it does not wrap. The floor of 10 and the clamp of Percent to 0–100 for the fill stay. The log line uses `%d` rather than `%3d`, since padding only matters when the text redraws in place. It is formatted into a 128-byte buffer, so a very long label would be cut rather than overflow.

The header needs declarations for the four helpers, with short example comments. Callers of `ProgressDisplay` use only the constructor and `Update`, so they should not need to change. Any tooling or scripts that parse the old "label: N%" log lines would still need a look, because the line now has more after the percentage.

Tests should pin down `TimeLeft` at 0, at a negative percent, at 100, and at something like 50% after a known wall time. They should check `Figures` padding, such as " 45%" for 45. For `PlainLine`, a test should give the exact string for a given label, percent and times. For `BarLine`, tests should check the total length is Columns − 1 when there is room, the width never drops below 10 on a narrow terminal, the bar is all '.' at 0 and all '#' at 100, and out-of-range percents are clamped.